A damaged file of waiting calls is quietly renamed aside and read as nothing. Every call in it is lost, even those that were written whole, and the user is never told. A later damaged file may collide with the one kept before. A folder or an unreadable file in its place, or a program that ended partway through a write, has no clear outcome. The reading should keep every whole call, refuse a broken entry by its position, keep the file as it was under a name that says it is damaged, tell the user where it is, and never write over what it cannot read.

Today `read()` returns a plain `WaitingCalls`. A file that does not parse is renamed to the path plus ".unreadable" and reported as empty, so the caller cannot tell "nothing waits" from "something was lost". A file cut off in its second call loses the first call too, though that call is whole. Nothing tells the user that the file was set aside or where it went. It is not clear what happens when that name is already taken, and a second kept file must never replace the first.

I want `read()` to return a reading made of three things: the calls it could take, a problem text for the user, and a flag saying the place is blocked. A folder at the path, or a file the program may not read, is not damage. It must be left exactly as it is, named in the problem, and never written over. The flag lets the call log hold its writes and probably retry later, instead of putting a fresh file where the user's data sits. A damaged file is different: once it is moved to ".damaged", or ".damaged-2" and so on when the earlier names are taken, the place is free and the flag stays false. The problem text names the kept path and uses the word "damaged", so the user knows what to look for.

To save the whole calls in front of a cut, I need a scan that finds where each entry of the calls array ends. It must respect strings, escaped quotes and backslashes, so a description holding quotes, braces, a backslash and a "]" does not fool it. Each entry is then checked on its own. It needs a start above zero and a stop no earlier than the start. It needs a count of seconds that is a non-negative whole number, a charge written as a numeric string rather than a JSON number or text like "5p", and a kind of connection. The description must be text. An empty object, or a bare string, is refused. The problem names the refused entry by its place, counted from one, so "call 2" appears and "call 1" does not. The other calls are still read, and the file as it was is kept aside.

Two forms must stay whole. An older file's call may lack "priced", and it should read as priced. An entry holding only a description and a record key is a description waiting for its record. A file with nothing wrong stays where it is and gives no problem.

Writing should go through a new file beside the real one that then takes its place, and the path of that new file is exposed so tests can reach it. If a program ended after writing the new file but before the swap, the new file is the newer content and takes the place. If it ended halfway through writing, the half file is kept as the new path plus ".damaged", the old file is read, and the next write must still succeed. The callers change with this. `CallLog::start` and any retry have to take the calls from the reading, pass the problem on to the user, and respect the blocked flag. The existing tests move from `read().empty()` to `read().waiting`.

The tests should pin these points down. Round trips give no problem and no block. Damaged files keep their exact bytes, and a second one gets a numbered name. A cut file gives up its first call with its escapes intact. A table of bad entries each fails as "call 2". The older forms are accepted. A folder and a mode-000 file are reported as blocked and left alone; the mode-000 case is skipped when running as root. Both kinds of leftover new file are covered.